When a read limit cuts a model short but the file still produces output, nothing tells the user unless they pass -v. The output looks complete when it is not. The limit should be reported once the command is done with the file, even without -v. It should stay silent only when the file gave nothing, because the failure reason already explains why.

Right now Diagnostics::Report prints a diagnostic only in verbose mode and hands everything to reason_. A file that produces nothing gets its first reason through NoOutput or Reason(). A file that succeeds despite a kLimitReached diagnostic gets no report at all without -v. I'll have Report collect the kLimitReached messages into a vector when not verbose. The destructor will report them against file_, so they come out after the command finishes with the file and not in the middle of a read. When there is no output, the reason already says the same thing, and printing the limit twice would be noise. So I'm replacing the const Reason() with TakeReason(), which clears the pending limits. NoOutput will go through it too.

Every caller that used Reason() has to switch to TakeReason(), including the convert path's per-model diagnostics. The new output-size limit reports kLimitReached as well, so it falls under the same handling. A test should pin down that a succeeding file with a limit prints it once without -v, and a file with no output prints only its reason.